The parameter file is only read properly when every line ends in CR LF. If someone edits it with a Linux editor, or a tool turns the line ends into lone CRs, values come out wrong. A code path loses its first character, and a slow period of 250 reads as 50. A value on the last line is lost when the file has no final line end, so a trailing "200" reads as an empty value. Any mix of CR LF, LF and CR, with or without a final line end, should read exactly like the CR LF file. Saving should still write CR LF.

ReadParam reads the file into `text`, builds `upperText` from it, and hands both to `sectionValue` for each head and to `readStartPos`. The lookup rules assume a head is followed by CR LF and its value runs up to the next CR LF. The current tests even pin down the damage. "[CodeSpec]\nC:\\POS\\image.tmp" yields ":\\POS\\image.tmp", because the value seems to start two characters after the head. "[SlowTime]\n250" yields 50 for the same reason. "[SlowTime]\r\n200", with no line end after the value, gives an empty value, which then reads as the lower limit.

The cause is that the parsing rules expect exactly CR LF. I could teach `sectionValue` and `readStartPos` to accept any line end. That would spread the same tolerance over several places, and each one could drift from the others. It is simpler to convert the text once, before anything reads it, into a form the existing rules already handle. I will add a small helper that turns every line end into CR LF: a lone LF, a lone CR, and a CR LF pair, which must stay one line end and not two. It also appends CR LF when the text does not end in one. Then `upperText` is built from the converted text, and every lookup uses it. The existing rules stay untouched.

ReadParam should still return the text exactly as it was read, not the converted copy. Callers get the file's own contents back, and the tests check that. Saving is separate and keeps writing CR LF, so a file with LF ends becomes a CR LF file the first time it is applied. That seems right, but I want a test to confirm it.

There are some edge cases. An empty or unreadable file has to stay empty, so the final CR LF goes on only when the output is non-empty. A head on the very last line, such as "[SlowTime]" with nothing after it, still gives an empty value, and so the lower limit. Since the helper now supplies the missing line end, "[SlowTime]\r\n200" must now read 200. The two old misformed-file cases that documented the broken behaviour have to be replaced with these two. The header comments describing the file as CR LF lines also need updating: reading accepts any line ends, mixed within one file, and the last line needs no end.

The new test should build one complete file from every section, including [StartPos], [Screen] and [IdleSlides]. It writes that file with CR LF, LF, CR and two mixed cycles of line ends, each with and without a final line end. For each variant it checks that every field reads the same. IdleSlides is the last line, so it covers the case of a missing line end. The test also checks that ReadParam returns the text unchanged.

After reading, the test saves and compares the saved file with the same lines joined by CR LF. The start position line is the exception: the saved value comes from the window, here the fake window's 212,184, so the test swaps that line rather than expecting the value it read.